When the profit/loss view opens while the Ostrel rate source is running but stopped or hung, creating it fails because it does not answer in time. The user sees the "not started" message, and the two rate tools, ID_ReutersRate and ID_RateSource, stay disabled. If Ostrel then recovers, nothing happens until the next run tries again. Instead, the view should pick up a rate source that answers late, as soon as it answers, and enable its two tools without waiting for a run. Users should not be stuck with disabled tools when the server was only slow.

Today rateSourceCreated clears creating_, enables the tools, and hands the ObjectCreation to deleteLater whatever the outcome. If the failure is that the server did not answer, the creating call may still be pending on the bus, but its answer is thrown away along with the creation. The next run only tries again from scratch. The ObjectCreation class is getting a waitForLateAnswer that reopens a creation which failed on no answer: it moves its deadline out past the creating call's own time-out and emits finished again when the answer or that time-out comes. That is cheaper than starting a fresh creation or polling, because the original call is already in flight and will land on its own.

So, when the failure is serverDidNotAnswer and we are not shutting down, I hand the creation to awaitLateRateSource instead of deleting it. There I disconnect it from rateSourceCreated so a second finished does not go through the normal path. I keep only one in lateCreation_; if one is already waiting, or waitForLateAnswer refuses, the new one is deleted later. lateRateSourceCame runs from the creation's own signal, so I release lateCreation_ and use deleteLater rather than destroying it there. I keep the object only if nothing has taken the slot meanwhile: if reutersRate_ is set, creation_ is pending, or flagShutDown_ is set, the late object is dropped. When I do keep it, I set the remote timeout to AutomationRates::kWaitMs as elsewhere. A second failure is swallowed silently; the next run reports anything. ClearUtil must also reset lateCreation_.

The test should stop Ostrel, open the view, and check that the tools are disabled and the one message appears. Then it resumes Ostrel, waits until ID_RateSource is enabled without any run, and checks that ReutersRate is set, that show and hide raise no messages, and that a run values at live rates.